Large configuration files are slow to load and to query. Every call that lists rules, groups or policies walks all lines again to work out which section each one falls in, and building the line list looks at the text one character at a time. Editors that re-query after each keystroke feel this directly. Loading and listing should get much cheaper while returning exactly what they return today, including for repeated sections and lines above the first header. The public `lines` list must stay freely editable, and lists read after a direct edit must still be correct.

The constructor walks the text character by character to find LF and CR, and reserves space using `text.count(u'\n')`. After that, `indices(section)` scans every line on each call. It runs `sectionName` on each line to track whether it is inside the wanted section, and `isEntryText` to keep entries. `rules()` and `groups()` both go through that scan, and `policies()` calls `groups()` and then `indices(u"Proxy")`, so one policies query walks the whole file twice. `policies()` also builds a temporary `QStringList` of names and then deduplicates it through a `QSet<QString>`, which hashes owned copies.

I want to compute once where every section lies: for each header in line order, its name and the ascending entry lines up to the next header. A repeated header gets its own record, and `indices` concatenates the matching records. When a name occurs only once it hands back the stored list, which is shared rather than copied. The difficulty is that `lines` is public and callers write to it directly, so I can't rely on my own edit methods to invalidate anything. I could patch the index on every edit path, but direct writes would slip past that. I'll use Qt's implicit sharing instead. The index keeps a shallow copy of the list it was built from, and any write to `lines` detaches it. So the index counts as current exactly while both lists point at the same data with the same size. A stale index is never patched. A const reader builds a throwaway one into a scratch object, and my own edit methods rebuild the stored one.

That sharing has a cost. While the index holds a reference, the first write inside `insert` or `removeEntries` would deep-copy the whole list. So those methods drop the index before editing and rebuild it afterwards. `replace` is the case worth keeping cheap. If the line was an entry and stays an entry, or was neither entry nor header and stays so, no section boundary moves. In that case I release the reference, write the line, and re-share the new list. A header going in or coming out needs a full rebuild. The index also has to stay out of equality: two models with the same lines must compare equal. Giving it an `operator==` that always returns true probably keeps a defaulted comparison on the model working, but I still need to check that.

In the constructor I'll find the next LF and the next CR with `indexOf`, and search for each again only once the scan has passed it. That way a text with no CR searches for one only once. CRLF still counts as one terminator, and a lone CR still ends a line. Each line is filed into the index as it is cut, and the constructor ends by sharing the list with the index. For the reserve count I'll tally LF in 16-bit counters over blocks of at most 0xffff characters so the loop vectorises without overflowing. When filing lines, most begin with a visible ASCII character other than `[`. That means there is nothing to trim and no header to look for, just the comment prefixes to check, so I only fall back to `sectionName` and `isEntryText` otherwise. Lines above the first header belong to no section.

There are a few smaller costs too. `rules()` can skip `Text::trimWhitespace` when both ends of a line are visible ASCII, and reserve its result. `policies()` can deduplicate with a set of views into the strings already appended to the result. QString characters stay put when the list reallocates, so those views remain valid. The order stays DIRECT, REJECT, the groups, then proxies, with empty names skipped.

The test has to pin down that after any edit the lists match a fresh parse of the same text. The fixture needs two `[Rule]` sections, a group between them and lines above the first header. The edits to cover are: `replace` that keeps the kind, changes an entry into a comment or a comment into an entry, or adds or removes a header; `insert` into an existing or a new section; removal of a header; `setRule` and `setGroup`; and direct writes, appends, removals, assignments and in-loop edits on `lines`.